Callers of the late-bound automation layer can see a failure's code and description, but nothing defines what the codes mean. They need a fixed, documented set of failure reasons so they can tell a malformed command, a missing object, a failed call and a failed conversion apart.

The header declares the read helpers (ReadText, ReadDate, ReadObject) and an AutomationFailure struct that holds the thread's last failure as a plain int code plus a description. No meaning is attached to the code. A caller has no stable way to branch on it, and CallMethod and WriteProperty, which probably report failure through a negative return, have no documented mapping. With the new command-string parser, the failure sources are clear: grammar errors from ParseCommandString, a missing or uncreatable object, a path segment that is not an object, an invoke that fails, and a result that will not convert. I'm adding an unscoped enum with an int base next to the struct, with zero meaning no failure, and documenting that CallMethod and WriteProperty return the negated code. An unscoped enum keeps the values assignable to the existing int field without casts, and the numbering stays explicit because callers may compare raw integers.

The places that set the failure still need a look so each one uses the matching code. Tests should pin down the values themselves. For example, a malformed command gives kBadCommand, a path through a non-object gives kNotAnObject, and CallMethod returns the negated code.